In the table-driven test for registering the file type, a failing case gives no sign of which entry in the case list broke: QCOMPARE reports only the mismatched values. I want the failure output to identify the offending case, so a regression can be traced without adding prints or bisecting the table.

Right now the loop walks the `cas` array with a range-for over `const Cas& c`. For each case it resets state with `init()`, writes the `avant` files, and calls `irvad::enregistrerTypeDeFichier("/opt/irvad")`. It then runs three separate QCOMPAREs: existence of `mime()`, existence of `entree()`, and the contents of `mimeapps()`. When one of them fails, Qt prints the file and line plus the actual and expected values. Since every case goes through the same line, the message never says which case it was.

I'll switch to an index loop using `std::ssize(cas)` and put the index inside a `std::make_tuple` on both sides, next to the three checked values, all in one QCOMPARE. The index is identical on both sides, so it never causes a failure itself. It does get printed with any mismatch, provided QTest can render tuples, which I believe it can. Using QVERIFY2 with a formatted message would also work, but it is wordier and would lose the actual/expected printout. Merging the three checks into one means the first bad field no longer hides the state of the other two. I still need to confirm that the needed headers are included.